The share-dialog benchmarks use a one-time setup helper with a very generic name. When these benchmarks are built alongside other benchmark sources, that name can collide with similar helpers elsewhere, which probably breaks the build or makes the code confusing to read. The benchmarks should build cleanly next to the others, with their setup and skip behaviour unchanged.

Right now a free function called `prepared()` does the one-time setup. Its `static const bool ok` lambda calls `addBuildCardSamples()` and caches whether a data set is available. Four benchmarks guard on it: `BM_OpenShareDialog`, `BM_RenderCard1920`, `exportBench` (which backs the PNG and JPEG export benchmarks) and `BM_DecodeExported1920`. Each one calls `SkipWithError("no installed data set")` when it returns false. Other benchmark files probably have their own setup helper with the same name. If the sources end up in one translation unit or one link, the names clash. Even without a clash, a bare `prepared` says nothing about what it prepares.

I'm renaming it to `shareDialogPrepared()` and updating all four call sites. Wrapping it in an anonymous or named namespace would also avoid a link clash. But that would not help if sources are merged into one unit, and it leaves the vague name in place. Renaming is the smallest fix and makes the intent clear. Its body, the static caching and the skip message all stay the same. I still need to check that no other file calls the old name. A good check is that the whole benchmark target builds and links together with the other bench sources. On a machine without data, each guarded benchmark should still skip with the same message.